When a file on an NTFS volume is stored with NTFS compression, saving it today copies the clusters exactly as they sit on the volume. The result is the compressed stream, not the file's contents, so a recovered document or photo will not open. Saved compressed files should contain their real, decompressed bytes. Where part of the data cannot be read or decoded, the save should still finish and report how much was damaged. Uncompressed and encrypted files should be saved as they are now, from their stored clusters.

Today the only way to write a non-resident file is copyExtentsToFile. It walks the cluster extents in file order. Sparse runs come out as zeros, and so does everything from validBytes on. Each stretch is read through a file-local readSectorsOrZeros, which returns nothing, so no caller can tell that a sector failed. That works while the bytes on disk are the file's bytes. For a compressed attribute they are not: the data has to be decoded a compression unit at a time, and a unit can be stored compressed, stored raw, or left sparse. I also have two identical run structs, ClusterExtent here and ClusterRun in the data-run decoder, and DecodeDataRuns copies one into the other field by field.

I want to split "where the bytes come from" from "writing them to the output". A small virtual source fills a block with the file's next bytes and returns 0 when it has no more. copyToFile does the writing, the size limit, the stop flags and the full-destination message exactly once. The existing cluster walk becomes one source, and copyExtentsToFile wraps it so that its callers do not change. A compressed source can then be written elsewhere without its own copy of the output logic. I prefer this to adding a compressed flag to copyExtentsToFile, which would tangle two quite different read paths. readSectorsOrZeros moves into the header and returns false when a sector could not be read, so the decompressor can count damaged bytes and the NTFS side can report them as undecodable. ClusterRun moves to a shared header, and ClusterExtent becomes an alias of it, which removes the conversion loop.

Edge cases: a block must not straddle validBytes, so the extent source trims a chunk there and reads it whole or zeros it whole. The block size should not depend on the cluster size that a damaged volume claims. A compression unit size of 0 cannot be decompressed. Encrypted data, even with the compressed bit set, has to be written as stored.

Tests should check that a compressed file comes out decompressed, and that an uncompressed file's output is unchanged byte for byte, including the zeros past validBytes and in sparse runs. They should also check that readSectorsOrZeros returns false and leaves zeros where a sector fails, and that unreadable units show up in the damaged count.